Saving a project group reports its result as a yes-or-no value, but that value is always true when the save works and is never read. Callers and readers are left wondering what a "false" success would mean. The save should report only whether it worked and, when it fails, why, so that its contract matches what it actually does.

Right now WriteGroupFile returns Outcome<bool>. It fails with a message when CodePage::Encode cannot hold one of the lines in the ANSI code page. It also fails when the QSaveFile cannot be opened, written in full or committed. Otherwise it returns success(true). The bool carries no information. The frmGroup::btn_Group_Click caller only tests `!saved` and then shows the error text. I want the return type to state that directly, so I'm moving it to Outcome<void>. Other parts of the code already seem to be moving toward Outcome-style results with no dummy payload, so success() with no argument fits. I still need to check that the Outcome template supports a void specialisation with failure(QString), success() and a bool conversion.

The body itself does not change. The encode loop still fails before anything is written, and the save still replaces the file whole or not at all, as the header comment promises. What has to change is the declaration in the header and the local variable type in btn_Group_Click. I also need to search for any other callers or tests that use Outcome<bool> or `.value()` on the result. A test should check that an unencodable name fails with the code-page message and leaves any existing file untouched. It should also check that an ordinary group writes the three header lines plus the further projects, each ending in CRLF, and reports success.